On the printed receipt, the supplier's county, fiscal code and trade-register number show up as bare values with nothing saying what they are, so a reader can't tell "Cluj" from "RO1" from "J12/1/2020". Each should carry its caption, as the payer's fields already do.

The supplier block draws each field through the local `row` lambda. It prints `record_.FurnizorJudet`, `FurnizorCodFiscal` and `FurnizorNrRegCom` exactly as stored, right-aligned in Fnt4 at size 9. A receipt row keeps these as bare values, so nothing on the page labels them. The payer's lines already read "Cod fiscal/CNP: …" and "Nr.reg.com./C.I.: …", and the supplier section should match. The fix is to prefix the captions "Judet: ", "Cod fiscal: " and "Nr.reg.com.: " where the rows are drawn. The data stays as it is, because the same record fields probably feed other places that expect raw values. The telephone and email rows keep their bare values.

An empty field will still print its caption with nothing after it. I accept that. The receipt sample test needs a `FurnizorNrRegCom` value set, "J12/1/2020". The expected text, which appears three times, should then include "Judet: Cluj", "Cod fiscal: RO1" and "Nr.reg.com.: J12/1/2020" in that order after the phone line.